The kill sweep test, which kills a save at each of its system calls in turn, takes far too long. Each system call stops the traced child twice, once going in and once coming out, though only the entries are ever counted. The rows of the sweep also run one after another even though they share nothing. I want the sweep much faster: fewer stops per call and the rows running side by side. It must still name the system call at each kill point, and any failure inside a row must still show in the test output with its own file, line and message.

Today runKilledAtCall forks a child that asks to be traced and raises SIGSTOP. The tracer sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, then resumes the child with PTRACE_SYSCALL. That stops the child at every entry and every exit. At each SIGTRAP|0x80 stop the tracer calls PTRACE_GET_SYSCALL_INFO to learn whether it is an entry and which call it is, and it throws the exits away. Half of the round trips between the processes are wasted, and a sweep reruns the work once for each kill point, so that waste is paid many times over.

To stop only at entries, the child installs a seccomp filter after its SIGSTOP. The filter is a single instruction that returns SECCOMP_RET_TRACE for every call, installed under PR_SET_NO_NEW_PRIVS. The tracer sets PTRACE_O_TRACESECCOMP instead of TRACESYSGOOD and resumes with plain PTRACE_CONT. The stop it looks for becomes status >> 8 equal to SIGTRAP | (PTRACE_EVENT_SECCOMP << 8). The info op to check is PTRACE_SYSCALL_INFO_SECCOMP, and the call number comes from info.seccomp.nr. The order matters here. The options must be set while the child sits in its SIGSTOP, before the filter exists, because a SECCOMP_RET_TRACE with no tracer asking for it fails the call rather than stopping. The filter covers only the calls after it is installed, so the prctl calls are not counted, much as the SIGSTOP setup was not counted before. Any other stop still hands its signal back on the next resume, as it does now.

A new way to fail comes with this. If either prctl fails, the child exits with 122, and the tracer reports that by name instead of as "the work ended on its own". The Linux 5.3 check on PTRACE_GET_SYSCALL_INFO stays. Its comment changes, because the info is no longer needed to tell an entry from an exit, only to name the call.

For running rows side by side I am adding a helper that forks count children and runs body(i) in each. The hard part is gtest. Failures recorded in a child live only in the child's copy of the current TestResult. So the child notes total_part_count() before body runs and afterwards collects the failed parts as file, line and message, each ended by a zero byte. It writes that to a pipe and leaves with _exit, so that no gtest or static teardown runs twice. The parent reads each pipe to EOF and replays every failure with ADD_FAILURE_AT. It reports a child that did not exit with 0, which also covers a crash or a failed write. A few details matter. Stdout and cout are flushed before forking so buffered text is not printed twice. The pipes are O_CLOEXEC, and the parent closes each write end right after its fork so a later child does not hold it and block EOF. A failed pipe2 or fork stops the loop with a failure, but the children already started are still collected. Exceptions thrown by body become failures.

The sweep test then wraps its loop over rows in this helper. Its SCOPED_TRACE and its EXPECT_EQ on the wrong states now run in the child and come back through the pipe. With all rows loading the machine at once, timing-sensitive tests probably need a look. The journal-folder test's limits of 10000 and 5000 ms rise to 120000. That still catches a save that waits, since the holder keeps the folder until it is killed and such a save would never end.

A test should pin down that a failing expectation inside body shows in the parent at the right file and line. It should check that a child killed or exiting nonzero is reported, and that the sweep still finds kill points and names each call number. The kill-point counts printed per row should probably come out about the same as under PTRACE_SYSCALL, since both count entries.